The page bridge's header has grown into one class that holds everything: page state, timers, the web transfers, file, firmware and program-update downloads, and language packages. All their replies, files, cancel flags and progress counters sit side by side, with some left protected so tests can reach them through a subclass. Every slot also has to remember its own "page on its way out" check. The bridge should stay the same single script object that pages and the synchroniser see, but each kind of transfer should own its state. What a page may call, and when, should be decided in one place.

Right now JsObject is a plain QObject whose header declares every piece of state the bridge has. That covers the view and its logo and waiting labels, the request hub, the variables hash and the dialog fields, the closing, quitting and replacing-page flags, the two network managers and the page timer. It also holds one block per download kind: the firmware reply with its aborted and deleted flags and cancel flags, and the file reply with the map's QFile, path, expected and received sizes and percent trackers. The program update has its base URL, file and library lists, index and reply. The local buffer, useLocalBuffer, deviceFreeSpace and langsCopyOngoing are protected so tests can poke them through a subclass. Each slot that would reach outside the page calls pageOnItsWayOut(what), which refuses and logs each kind once through m_refusalsLogged. The download reply slots are public slots that scripts can call too, guarded only by "a reply the bridge does not track is ignored".

The trouble is that nothing separates one transfer's state from another's. The firmware and file downloads share a manager and a set of near-identical flag groups. The program update must only ever save the reply it started itself. The page-access rule is also spread across slot bodies. I want JsObject to become a facade. It keeps every slot and signal with its exact signature, because the synchroniser connects by signature text. All its state moves into a JsObjectPrivate held as a const unique_ptr d, with a friend declaration. Each transfer kind becomes its own object (WebTransfers, FileDownload, FirmwareDownload, ProgramUpdate, LanguagePackages) built on a shared BridgeTransfer base that takes the private part by reference. The slots forward to these objects. Helpers such as downloadRequest become free functions that take the login key explicitly.

For page access I'd rather not keep a string-tagged check in every slot. JsObject will derive from ConnectGlobals::PageDoor, which runs each page call through a table (page_reach.cpp) saying what a page may call and when. pageOnItsWayOut() becomes a const override that the door consults: a page on its way out gets only its queries through. Because page calls all pass the door, the reply slots can be marked as the program's own, where before scripts could reach them. I still need to check that SLOT_ktInstallerSaved and each reply slot are absent from, or refused by, the table.

The header then loses over half of its Qt includes and the KantrelMovie and reply_errors includes, and gains forward declarations for the private class and the transfer classes. The inline getters move out of line: webView, requests, showErrorDialogValue and pageTimerRunning. The destructor was already out of line, which the unique_ptr to an incomplete type requires. I'll add accessors for the transfer objects and deviceFreeSpace() so tests stop depending on protected members.

The destructor order matters. closing must be set before the view goes. The file download must drop its reply and remove any partial map. The view's destroyed() still runs SLOT_quit from inside the destructor body, and that touches d. Since d is a member, it outlives the body, so that still holds. Construction must create the transfer objects before initVariables and initWebView, which may already use them.

Other code needs changes too. The JsObject implementation and every download source file will now implement their own classes against the private part. The tests' subclass that set localBuffer and the download flags has to go through the new objects. A test should confirm four things. Signal and slot signatures are unchanged, so the synchroniser's connections still resolve. A page on its way out is refused non-query calls. A page cannot call the reply slots. Destroying the bridge mid-map leaves no partial file in the offline store.